When the technician leaves while a point write, a bulk write or a config flash write is under way, the stop the leave causes is reported as a communication failure, with an error box or a "fail" status line. A stop caused by a leave should end quietly instead. A single-point write should also be named by its point when the technician is told what a leave would interrupt.

The engine can now stop a flow on a leave: its next exchange with the unit throws FlowStopped, which unitcommand::stoppedByLeave recognises. The write commands still treat every exception as a failure. runBulkWrite's CommStatusError handler works out mayHold and tells the user why the write stopped. WriteFlash shows " Write Config. fail!" when the flash request throws, and sets "Write Flash fail!" when the wait afterwards throws. I check stoppedByLeave before any message in each of these handlers. In runBulkWrite it returns false before mayHold is touched, since a leave says nothing about whether the unit can hold. When the flash request throws, it takes the non-failure return with no message; I still need to check that its caller handles that without a second message. In the later handler the progress bar max is already reset to 1, so I only clear the status and return false.

WriteSinglePointCommand has no Flow yet, so a leave would call it "A change of the unit" and it would count as an unnamed change. I name it "The write of" plus the point's name from DataBase. If GetPointById finds nothing, I fall back to "point" plus the id so the name is never empty. A test should pin both name forms and check that no error is shown for each of these stops.